The main window class `View` carries a set of pass-through methods that only forward to its document. These include clearViews, createView, dataModel, viewListModel, undoStack, viewCount, stored and currentFileName. Callers, mostly tests, therefore have two ways to reach the same state, and the window's interface keeps growing with document concerns. The forwarding methods should go, and every caller should talk to the document object directly. The Excel export tests need to build their views and weighting through the document, with their behaviour and assertions unchanged.

Right now the Excel export tests set up their fixtures by calling methods on View itself. They call v.clearViews() and v.createView(kind, diagram, columns, title, notes), and they get the data model with v.dataModel() for Gewichtung::of. Elsewhere in the same tests they already reach into v.document() for dataTable() and exportXlsx(). So the tests mix two paths to the same object. The View-level calls are probably thin forwards to the document, and once those forwards are removed from View these call sites stop compiling.

The fix for this file is to route every such call through v.document(). That covers clearViews, createView (including the ones whose result is cast with qobject_cast to Kreuztabelle or StatistikTabelle) and dataModel for the weighting column. I considered keeping the forwards as deprecated wrappers, but that would leave both paths alive, and removing the duplication is the whole point. The same rewrite is needed in the other test suites that use the forwards. Those are the statistics-file round-trip tests (viewListModel, undoStack, currentFileName, which becomes document()->fileName()), the PowerPoint export tests (viewCount, stored) and the command-line report tests.

Some calls stay on View on purpose, because they are window concerns or have not moved: importCSV, save, load, goHome, actExportXlsx and, in the statistics-file tests, v.dataTable(). I have to be careful not to push those onto the document by reflex. Return values matter too. createView on the document has to return the same adapter object the View version returned, or the qobject_cast checks and QVERIFYs that depend on a non-null result would fail. The throughTheMenu test still triggers the export action on View while its fixture is built via the document, so the action presumably reads the document's views, and that is worth a look.

No new assertions are needed. The existing tests already pin the behaviour down. workbookOfDataAndViews checks the workbook built from bar, pie, table and crosstab views. numbersInFullWithFormats checks weighted counts, shares, statistics and similarity, which covers the Gewichtung column set through the document's model. throughTheMenu checks the menu-driven export. If these pass unchanged after the rewrite, the document-level API behaves exactly like the old forwards did.